The POS tagger sometimes tags a lone character or word as a surname (nrf) with no given name (nrg) after it, or as a given name with no surname before it. It also tags a name that begins a place or organisation name (a name followed by a word such as a place head) as a person. These tags should fall back to the word's ordinary use, so that output matches how the training text tags such words.

Today `_BigramPOSTag` runs `tagger_viterbi` and returns, and whatever tags it chose stand. The bigram model cannot enforce that nrf and nrg come in pairs, so an unpaired surname or given-name tag survives. I will add a pass over the chosen path after decoding instead of changing the Viterbi state, because pairing is a constraint over neighbours and is easiest to check on the final tags. The pass walks `m_nodes` from node 0 by `nNextLen`. It retags a previous nrf item that no nrg follows, and an nrg item that no nrf precedes, including either one when it is last on the path. Factoid items count as tag 0.

It also retags a dictionary nr or nrg word that stands before a word `CNeItems::_is_place_head` accepts, together with any nrf word before it. The fallback, `_best_other_tag`, picks the most probable non-name tag from the word's dictionary list. Failing that, it gives Ng for a two-byte item and n otherwise, so I need constants for nrf, nrg and Ng. Tests should pin down a lone surname, a lone given name, a correct nrf+nrg pair that stays, and a name before a place head.